The fake HTTP server used in tests can only send a fixed set of headers, so no test can reply with a redirect Location or any other custom header. Tests need a way to give a canned response extra header lines, without breaking existing tests.

Today each canned Response carries a status, a body, a delay and a sendLength switch. The head written back always has the same fixed lines: the status line, Content-Type: application/json and Connection: close, plus Content-Length when sendLength is set. A test has no way to make the server answer with a Location header, so redirect handling cannot be exercised. This probably matters now that the link opening is changing elsewhere.

I'd rather not add a typed field per header, such as a location string. A single raw QByteArray of extra lines is enough, with each line ending in "\r\n". I append it to the head just before the blank line that ends it. Its default is empty, so existing aggregate initialisers keep compiling and still send the same bytes. The caller must supply the line endings, and the struct comment says so. A test should check that a response with "Location: ...\r\n" arrives with that header and that its body is still intact.